Our log gates stop a fast flood from a host, but a slow stream gets through. If the lines arrive just far enough apart that each burst ends before the next line, every line is still written. The gate's report also says only how many lines it folded, not which port or address caused them. So the administrator cannot tell one noisy port from many, and the VoIP code still keeps its own per-port fold note for that. I want a bound that also holds for a steady trickle, and a report that names its sources. I also want a way to report and reset a gate when the administrator stops the feature it belongs to.

Today a gate counts lines per window. The first `burst` lines pass, and the rest fold into `folded`. At the window's end one line reports "<latest line> (N more like this folded)". While lines keep coming, each window doubles, up to LOG_GATE_WINDOW_MAX_SECS. A window in which nothing arrives ends the burst and resets the gate. That reset is the weakness. A source that sends one line per window, or fewer than `burst`, never folds anything, so every line lands in the stored log and the rings. The report is also anonymous: it keeps one `latest` text and one count. Callers that care about ports, like the VoIP answer code with its own `ports_text` and `voip_burst_note`, have had to build their own folding on top.

For the slow case I want a token bucket alongside the windows, not a longer quiet period. A longer quiet period only moves the threshold, while a bucket gives a real rate: `burst` tokens, one refilled every LOG_GATE_REFILL_SECS. I can hold it in one field, `full_at`, the time the bucket is full again. Each line written pushes it one refill later, and a token is available while the debt plus one refill fits in `burst` refills. A line that finds no token folds into a window like a fast one would. Reports are written whatever the bucket holds, but they still spend a token. That keeps the report rate honest, and a slow stream ends up writing its burst and then only reports. If the wall clock is set back, `full_at - now` could grow without limit, so I cap the debt at twice the bucket.

For sources, every call now carries a `log_source`: none, a front-panel port, or an IPv4 address in host order. A window keeps up to LOG_GATE_SOURCES per-source counts. It tracks the heaviest source and reports that source's latest line. I considered one gate per source, but that multiplies static storage and lets many sources each spend a full burst. So overflow goes into `others`. Overflow ports are recorded in a 64-bit mask and printed as ranges, like "ports 5-9". Flags record whether the overflow was all ports or all addresses, so the text can say "from other addresses" when it is. Ports of 64 or above would not fit the mask, and I still need to check how the range printing handles that. The report is built with a bounded text builder, so a long source list is cut at the buffer's end rather than overrunning it.

A report is queued through the deferred calls, and it may run after the window has already been closed or flushed. So each window gets a `generation`, and a queued report for an older generation does nothing. The new `log_gate_flush` reports what the window folded right away and starts the gate afresh. It is for when the administrator stops a feature, so its pending count is not lost or misattributed later.

Every caller of `log_gate_printf` and `log_gate_puts` has to pass a source. The printf format attribute indices move to 5 and 6. The VoIP burst note and its port-range text should probably go, replaced by a gate with port sources, and its callers and any stop paths need to be checked. The file comment needs rewriting to describe both the fast and slow paths and the new report format.

Tests should run on the manual clock in a fixture. They need to pin down four things. First, a mixed flood across ports yields one report naming each of the four tracked ports with its count, with the rest as a port range. Second, addresses overflow to "other addresses". Third, a slow stream writes its burst and then only reports. Fourth, flush writes immediately, and a stale queued report writes nothing.